The target ids (SNDA, SNDB, SNDD, SNDE, SNDF) and the NAND types are defined twice: once for the sample part and once in the compile settings. Static asserts keep the two sets equal. The sample placer should use the one shared set of target ids, so there is a single source of truth and nothing to keep in sync.

In this file, samplePageShift and SamplePlacer::writeEntry compare the part's target against sample_part_target::snda, sndb and snde. Elsewhere the settings code uses targetSNDA, targetSNDB and the others. Static asserts pin the two families to the same values, so nothing is broken today. Still, every new target or rename has to be made twice. The targetSNDx constants are moving out of the settings header into a shared target-format header, and the nand constants are going there too. So I want this file to use those names directly. I would rather not keep sample_part_target as aliases of the new constants, because that leaves two names for one thing.

Since the values are equal, behaviour must not change. The page shift stays 18 for SNDA, 22 for SNDB and SNDE, and 24 otherwise. The silent tail still applies only on SNDA and SNDB, when wanted − available is exactly 8 and available is at least 1. The static asserts become pointless and should go. The placement and sample-part tests need to switch to targetSNDx and nand2k. I still need to check for any remaining users of sample_part_target across the project. The existing tail cases and page-shift placement tests should keep passing unchanged, and that is what pins the behaviour.